Rendering a plasma frame at a chosen phase is currently private to Plasma. Only the tests can reach it, through a friend hook in the test-access helper. Code that drives the demo on its own clock cannot ask the plasma for the colours at a given moment. It can only leave the plasma to its own timer and the wall clock, so a stepped run never shows the same colours twice. Plasma should let any caller paint a frame at a given phase with paintFrame, so a stepped clock gives repeatable output. The tests should use that same entry point.

Today Plasma::paintFrame(quint32 phase) is not public. The test-access struct is a friend of Plasma and gets to it through a forwarding hook, TestAccess::paintFrame. The header comment calls that hook "the one hook that renders a plasma frame at a chosen phase". Every plasma test that needs a frame at a known phase goes through it. That covers the reference comparison, the single-colour check, the byte-order check, the shared-colour check and the clock and timer-event tests. The rest of the friend struct only reads private state: palette, plasmaMap, timerId.

Now a second caller needs this. The scene logic is moving out of GLWidget into a separate director object. That object has to render the plasma's colour cycle at its own clock's time, so a stepped clock gives deterministic frames. The need is real outside the tests, so the capability belongs in Plasma's public interface and not behind a friend.

I could make the director another friend of Plasma, the same way TestAccess already is. I'd rather not. Painting a frame at an explicit phase is a sensible operation on its own. Each extra friend lets a class into all of Plasma's private state when it needs one call. So I'll move paintFrame's declaration to the public section. After that the TestAccess hook adds nothing, and I'll remove it. The struct's comment then only has to describe the read-only views.

The test edits are mechanical. Each TestAccess::paintFrame(plasma, x) becomes plasma.paintFrame(x) with the same argument. That includes the composed phases, such as Plasma::timeBase(1000000000u, 0) and clockMilliseconds() / 10 + 128. It also includes the large literal phases 356758732u and 429496729u in the single-colour and shared-colour loops. No assertion changes, because the call still reaches the same member. Besides the Plasma header and the test-access header, I need to search for any other use of TestAccess::paintFrame in the test sources, since a leftover would stop compiling once the hook is gone. I should also check that making paintFrame public does not clash with the plasma's own timer path, updatePlasma, which still chooses the phase from the clock.

The tests I'm converting are the ones that should pin this down. The example-time test should still read entry 75 at pixel (0, 0). The parameterised frame test should still match the reference plasma for each size, colour count and phase. The update and timer-event tests should keep showing that updatePlasma and a timer event repaint from the clock even right after an explicit paintFrame call. Compiling them against a public paintFrame with no friend hook confirms the interface change. Passing them unchanged confirms the behaviour is the same.